Kill scoring drifts from the game's intended arithmetic once the score passes 2^24. A kill computes the sum in double, so every point is kept. The intended behaviour is an int score plus a float product, which rounds to what a float can hold. High scores therefore come out different from the intended ones. Scoring should match that float behaviour, and a test should fix the exact values.

Right now Kill clamps MULTIPLIER to between 1 and 10. It then sets SCORE to static_cast<int>(SCORE + static_cast<double>(MULTIPLIER) * e.killScore). The comment there calls this deliberate, to avoid losing points past 2^24. The intended arithmetic is different: MULTIPLIER times killScore is a float, so adding it to the int score gives a float sum, and that sum is truncated. Past 2^24 a float holds only even integers, and from 2^25 only multiples of four. So 16777217 + 500 should give 16777716, not 16777717, and 33554435 + 500 should give 33554936, not 33554935. I'll write the expression as ftoi(SCORE + MULTIPLIER * e.killScore) and reword the comment. Adding a cast to keep double would just bring the drift back. RankAdd and BONUS_TIMER stay as they are.

The test in the EnemyField fixture puts the ship at a chosen distance from an ENEMY5 worth 500 points and kills it with a chain of one, so no bonus muddies the sum. It then checks SCORE. The cases are a small score where both readings agree, one just past 2^24, one past 2^25, and one with multiplier 10 at a shorter distance. Each case also records what the double reading would give, so the test proves the cases really separate the two behaviours.